The codebase names nlohmann::ordered_json directly in many places: headers, sources, tests, benchmarks and fuzz helpers. The project wants a single project-owned name for its JSON value type, so that the choice of library type is made in one place instead of being repeated everywhere.

This terminal test file pulls in nlohmann::ordered_json with a using-declaration. Its request_of helper parses the agent's params text with ordered_json::parse, adds "sessionId", and passes the value to Request::read. Many other files repeat the same local alias or spell out the nlohmann type. Some of them also include the nlohmann header directly. I want every one of them to refer to the type through core/json.hpp as teskel::core::Json.

Here I replace the using-declaration with one for teskel::core::Json and write request_of in terms of Json. Request::read is probably declared against the acp alias, which becomes core::Json too. Json::parse and operator[] only keep working if core::Json is still a nlohmann JSON type, and that needs a look in core/json.hpp. The existing terminal tests are what pin this down. They should compile and pass unchanged, with request_of still yielding a readable request.